A settings file can hold pane sizes and column widths that no window could show: zero, negative, or far larger than the window. Today the reader takes whatever digits it finds, so a damaged or crafted file opens the program with panes squeezed to nothing or pushed off screen, and with list columns of zero width. Values that cannot fit should be ignored. A pane size that is out of range should leave the preset size in place, and a column width that is out of range should leave that column its equal share. Sizes that do fit must still be honoured exactly.

Right now the reader parses columnWidth, rowIHeight and rowIIHeight and stores the number as it is. When there are no digits it stores 0. A value like -12 or 99999999 goes straight into the ideal sizes, and subColumnWidth entries go into savedColumnWidths unchecked. CRightView::BuildColumns then inserts each column with its saved width, so a saved 0 gives a column nobody can see. The reader is passed the window's size, here {0, 0} when that size is not yet known, so it has what it needs to judge a value.

The rule I want is that a pane must leave its neighbours something. In the test's main splitter of 1200 by 601 pixels, columnWidth can be at most 1199 and rowIHeight at most 600, and anything below one pixel is out. An out-of-range pane value is skipped, so the preset {20, 30, 20} stays. When the size is unknown I only reject values below a pixel. Otherwise every file read before the window exists would lose its sizes. For subColumnWidth I keep the entry but store 0 in its place, because dropping it would move every later width onto the wrong column. A width from 1 to 1200 is taken; -5, 0, 1201 and 99999999 become 0. I could clamp oversized values to the largest that fits instead of discarding them, but a value that far out is more likely damage than intent, and the preset is the predictable outcome.

That means 0 now has to mean "no saved width" for columns. BuildColumns needs to give such a column the equal share, not a width of 0. The last-width-stands behaviour after the saved widths stays as it is.

The reader tests need updating. "No digits" should now keep the presets. There should be cases just beyond the window and just inside it (1199 and 1), and rowIIHeight at 600 should be accepted. The round-trip test with an unknown window should now expect 20 and 30 for its -3 and 0. A separate test should pin the per-entry column mapping. A project-open test should check that an out-of-range file opens with the preset splitter sizes and with the first list columns at the equal share.